The support class offers static helpers for memory status, monitor info and test code, but nothing for the printer or the display. Screens that show or change print speed, energy density, the printer's clock, sensor readings, paper-path distances, installed options, version strings, lifetime counters, supply names, backlight or contrast have no shared place to do it. We want these operations on the support class with clearly defined results when the printer or display does not answer: zero, empty or -1 values, and outputs left unchanged or reset as documented. Callers must not have to guess what a failed request returns.

Today the class is a set of static helpers with a private constructor. GetMemoryStatus, GetDefaultMonitorInfo and RunTestCode are examples, and nothing in it talks to the printer engine or the display. Any screen that needs a printer value has to reach the driver itself. That spreads the request code around and leaves every caller to decide on its own what a missing answer means. The need is a single set of printer and display operations with one agreed failure behaviour.

I am keeping the existing pattern of static members on the same class rather than creating a new printer class. Callers already use this class as the place for device-level helpers, and its private constructor shows it is meant to be used without instances. The header will only declare the operations, apart from the three inline energy constants. Their bodies will go in a separate source file, TovraSupportPrinter.cpp, so the printer code stays grouped. The small enums also belong on the class: which version to read, which of the three sensors to read, and the contrast step requests. The three energy constants can be inline, with 1.0 as the default and 0.85 and 1.15 as the bounds that CheckEnergyLevelValue probably enforces.

The header needs two new includes. devices/PrinterDriverCodes.h provides removeableOptions_t and PXAEeprom_Memcell_Data, and <ctime> provides tm for the clock calls. The new source file has to be added to the build, and that still needs a look. Existing callers that go to the driver directly could later switch to these helpers, but they do not have to in the same step.

Most of the work is in the failure contract, and I will write it into the header comments so it is fixed in one place. GetPrintSpeed, getKeyboardType and GetEnergyDensity return 0, or 0.0 for the density, when the printer is silent. Each sensor value is 0-255, or 0xFFFFFFFF when it has not been read. The string form of an unread sensor is empty. GetSoftwareVersion returns "0" for an unknown type or a silent printer, except that type 0 returns an empty string on no answer. setContrastAdj returns -1 when the display refuses or says nothing, and CONTRAST_STEP_UNUSED sends no request at all.

The option getters zero their outputs before asking, but the cut and tear answers start as true. Each returns whether the printer answered. GetRTCData fills only the seconds-to-years fields and leaves all of t untouched on failure. SetRTCData brings each field into range and clears daylight saving before sending. The speed, density and clock-time setters pass their values through unchanged, because the engine rejects what it cannot print and keeps its own setting. Clamping them here would hide that answer from the caller. SetAllPEBDimensions writes the six distances but sends the block's other values as the printer currently holds them, so it has to read the block before writing.

Tests should cover these failure paths with a printer that does not answer. The numeric getters should return 0 or 0.0, an unread sensor should give an empty string, and GetRTCData should leave a prefilled tm untouched. The option getters should leave zeroed outputs with canCut and canTear true, and setContrastAdj should return -1. With CONTRAST_STEP_UNUSED, a test should confirm that nothing is sent. SetRTCData should be tested with out-of-range fields and with daylight saving set, checking the normalised values it sends. SetAllPEBDimensions should be checked to keep the block's other values unchanged. The energy bounds should be tested exactly at 0.85 and 1.15 and just outside them.